Saving a database under a new name and loading one with a dialog each set up the same file dialog in their own function. Both ask with the same filter and folder, and both take the chosen name into the database's base name and folder afterwards. Only the title, the suggested name and which dialog opens differ. Two copies can drift apart: a fix to how the picked name becomes the base name could land in one path and not the other. Save and load should share one way of asking for the database's file. Behaviour stays exactly as it is now, including cancelling, which is still not a failure.

Today `DatabaseSaveAction` and `DatabaseLoadAction` each build a `TSaveDialogRequest` when `withDialog` is set. Both use `DatabaseFilter`, `FilterIndex` 0 and `DatabaseFolder`. Save uses the title "SaveDatabaseAs", suggests the bare `DatabaseBase`, and calls `ExecSaveDialog`. Load uses the title "LoadDatabase", suggests `DatabaseBase + ".cgs"`, and calls `ExecOpenDialog`. On cancel both return true, because a dialog cancelled is no failure. On success both strip the extension from the returned name into `DatabaseBase` and copy the returned folder into `DatabaseFolder`. The only differences are the title, the suggested name and the dialog call, and all three follow from whether this is a save or a load.

I'll make one private member that takes a bool for save or open. It picks the title, the suggested name and the dialog from that bool, fills in the base name and folder, and returns false on cancel. Each action then becomes "if withDialog and the ask fails, return true", which keeps the cancel-is-success contract. I prefer a bool over handing in the title and dialog as parameters: the callers then can't mismatch a save title with an open dialog, and the name suggestion stays tied to the mode. The declaration goes next to `DatabaseLoadAction` in the class, with a comment saying that false means cancelled.

The edge cases should come out the same as before. Load still falls back to `DatabaseFolder + "Noname"` after the dialog when the base is empty. Save still closes the old database and creates `DatabaseBase + ".cgs"` only after a successful ask. A test should cover four cases. A cancelled save leaves the open database untouched and returns true. A cancelled load returns true without opening anything. A chosen "x.cgs" yields base "x" with the returned folder, in both modes. The load dialog is still offered the ".cgs" name and the save dialog the bare name.